The ladder I/O property sheet and the general block property sheet each carry their own copy of the modeless-sheet behaviour. That covers the OK/Apply/Cancel handling while a simulation runs, Escape closing the window, the help flag and hiding Apply when the sheet is modal. The copies can drift apart. I want that behaviour to live in one place so both sheets act the same and future sheets pick it up for free.

Today CPropShLadIO and CAllPropertySheet both derive straight from CPropertySheet. Each one works out m_bModeless from pHost->IsSheetSimulating() and sets PSH_HASHELP, plus PSH_NOAPPLYNOW when modal. Each overrides OnCommand: when modeless, IDOK destroys the window only if OnApplyNow succeeds, ID_APPLY_NOW applies, and IDCANCEL destroys. Each also overrides PreTranslateMessage so Escape destroys a modeless sheet. The two copies differ only on IDHELP. The ladder sheet swallows it, and the block sheet opens page help. I'll pull all of this into a shared CBlockSheetBase. It takes the caption, host and start page, finds the parent through the host, owns m_bModeless and IsModeless, and declares OnApplyNow as virtual so the base's OK/Apply path reaches each sheet's own apply. The help difference becomes a virtual OnHelpButton. The block sheet overrides it, and the ladder sheet keeps the base default, which I intend to make a no-op.

Both sheets still read m_bModeless in OnInitDialog and PostNcDestroy, so the base must expose it to subclasses. CAllPropertySheet keeps its own PreTranslateMessage for F1 and chains to the base for Escape. Tests should pin these down. A refused apply on OK must leave the modeless sheet open. Escape and Cancel must close modeless sheets. Apply must be hidden when the sheet is modal. Help must do nothing on the ladder sheet and open the topic on the block sheet.